Today, giving the host's picture reader a path that names a folder, a named pipe, or an endless device like /dev/zero is unsafe. A pipe nobody writes to would leave the host waiting for ever, and a device that never ends would be read without end. Any path that is not a regular file should yield no picture, and the host should carry on.

host_surface_read_file already gives nothing for a path that does not exist, and bad file data decoded by jgraphics_image_surface_create_from_filedata gives nothing too. What it probably does not do is check what kind of thing the path names before it starts reading. So a folder named like a picture gets opened and read, a FIFO blocks on open or read until a writer shows up, and /dev/zero produces bytes that never stop. The cleanest guard is to look at the path before reading and refuse anything that is not a regular file. Capping the read size would be weaker: it still hangs on a pipe. Opening without blocking and then checking the type of the open file also avoids the race of checking first and opening second. I still need to look at how the reader opens the file.

The test should build a folder and a FIFO, both named like .png files, in scratch space. It should remove any leftovers from earlier runs first, assert that creating them succeeds, and expect nullptr for each one and for /dev/zero. Then it cleans up. If the guard is missing, the FIFO case hangs rather than failing, which is itself telling.